Answering "loadAds" from a long ad list costs more copying than it needs. The caller copies every selectable ad, the tag filter copies them again, and only then is the answer cut out. The answer should be built straight from the full list, copying only the ads it returns, with unchanged results.

Today `loadAdsAnswer` takes a vector of ads that are already selectable, built by the caller with `selectableAds(ads)`. It then builds `filtered` as another full vector: the whole `selectable` list when no tags are asked for, or `filterByTagIds` otherwise. Only after that does it take the unpaginated prefix or the page. With a long list of heavy `Ad` values, most of those copies are thrown away. I'll have `loadAdsAnswer` take the raw list and choose selectable and tag-matching ads by address, so `pageOf` and the unpaginated path copy only what they answer. The list outlives the call, so the addresses stay valid. Keeping the selectable vector as the parameter would still leave the caller's copy, so the JS interface has to pass `ads` directly, and the header comment needs rewording.

Behaviour must stay the same. Short unpaginated lists are still topped up from the start of the selectable ads before the tag filter, repeats included, and pages past the end stay empty. The tag test moves into a shared helper so `filterByTagIds` keeps the same rule. A test should pin down that a completed ad and an ad with the call to action disabled are skipped across the untagged, tagged and paginated cases.